The movie window redraws the whole movie on every WM_PAINT, even when it is only uncovering a region and the frame hasn't changed. An exception thrown while rendering also escapes the window procedure. Repaints should copy the last frame, and a render failure should leave an empty picture instead.

Right now Paint calls control_.Render(frame_) on every WM_PAINT. That includes paints Windows sends because another window was dragged across ours, so an unchanged frame gets drawn again from scratch. The engine already tells us when the picture changes, through the SetOnChange callback, and that callback also retimes and invalidates. I'll keep a frameStale_ flag that starts true and that the callback sets. Paint then renders only when the flag is set and clears it afterwards. Otherwise it blits the frame_ it already holds. A timestamp or frame-number comparison is the other option, but the change callback already marks exactly the moments that matter, so I'll use it. The flag has to be set before the hwnd_ check, so that a change arriving before the window exists is still picked up.

Render can throw. I'll catch std::exception, reset frame_ to an empty Framebuffer and still clear the flag. The existing width/height guard then skips the blit, and we don't retry on every paint. The header comments should explain the threading and frame skipping, because paints coalesce and the clock runs in real time. Tests should check that Render draws the frames correctly through the stage mapping, and that changes such as SetQuality fire the change notification when expected.